The test suites each make their own scratch folders. They call mkdtemp with hard-coded /tmp patterns and clean up afterwards with "rm -rf" or std::remove, and each keeps its own copy of file-reading helpers. When a test fails early, the folder is left behind. Any test that forgets TearDown leaks files. The helpers also drift apart from one file to the next. I want every test to get its scratch folder and its file helpers from one shared place that cleans up on its own, so the startup test stops duplicating that code.

Right now StartupTest::SetUp asserts that the display is connected. It then runs mkdtemp on "/tmp/converter_start_XXXXXX" and stores the result in home_. TearDown shells out to "rm -rf" through os::RunProcess. The file also defines its own ReadFile, which uses ifstream and stringstream, and an IsDir based on stat. Other test files repeat the same mkdtemp-and-rm pattern with small variations, and the theme test has a second ReadFile. The header they include is moving from temp_folder.h to a shared test_folder.h, and I'll lean on that.

I'll add a TempFolder member, folder_, to the fixture. SetUp then takes home_ from folder_.path() and asserts that it isn't empty. I can drop TearDown completely, because the folder's destructor removes the directory even when an assertion bails out partway through. I could have kept mkdtemp and moved it into a helper function, but that would still need manual cleanup in every fixture. An RAII member ties the folder's lifetime to the fixture. ReadFile and IsDir come out of this file. I still call ReadFile in the message-box test, so I'm assuming test_folder.h provides it; I need to check that. I also need to confirm that nothing in this file still calls IsDir, or that the shared header offers an equivalent. The old fstream, sstream and sys/stat.h includes go, and memory comes in.

There's also a small style fix. The single-line "if (box) EXPECT_TRUE(...)" gets braces for style only, because gtest's EXPECT macros expand to statements that are safe as an unbraced if body. Beyond that, behaviour should stay the same. The startup tests should pass as before and leave no converter_start_* folders in /tmp, even when a test fails.